The audio mixer test file and the mixer source don't match the project's formatter output. Some long lines run past the column limit, and some short bodies and lambdas are laid out differently from what the formatter produces. The sources should be brought into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In the test RefusesBadArgumentsAndHandles, the CreateSample call that passes kAudioMaxSamplePlays + 1 is longer than the neighbouring lines. Its comparison against 0u probably goes past the configured column limit. The mixer source has the same problem in several places: the one-line DropFired body, the ForEachUsed lambda in ReleaseAllSyncs, the AddInt16Resampled call, the Decode call, the fraction computation, and the CreateSample signature. These look like the layout a formatter run at the current settings produces: a narrower limit, lambda bodies on their own lines, and short functions not kept on a single line. Editing each spot by hand could drift from what the tool emits, so I'll run the formatter over the touched files rather than fix them piecemeal.

Only whitespace and line breaks change. Every expression, argument order and expected value, including 0u and the InvalidArgument and DataTooLarge checks, stays the same. Other sources may need the same pass, which I still need to check. No new test is needed: the existing suite should pass unchanged, and a format check should then report no differences.